The capturing logger test helper does not follow the project's formatting rules. Reference and pointer markers sit next to the type rather than the name. Single-statement `if` bodies share a line with their condition. One condition in `count` runs past the line limit. The closing namespace comment has two spaces before it. Other sources are being brought into the same style, so this file should be reformatted to match, with no change in behaviour.

This file implements `CapturingLogger`. Its constructor installs a sink through `eb::set_log_sink` that stores each record under a mutex. It also has the query helpers `lines`, `messages`, `contains` and `count`. All of them work correctly. The only issue is layout: they write `const auto& record` and `const std::string& logger`, put `if (...) return true;` on one line, and the prefix test in `count` is a single long line. Other sources are being moved to the same style, with `&` and `*` bound to the name, braceless `if` bodies on their own line, `case` labels at the switch's indentation, and one space before trailing `// namespace` comments. This file should match so the codebase stays consistent.

I will let the formatter make the edits rather than adjusting lines by hand, because manual tweaks would drift from what the tool produces on the next run. The `count` condition gets split after `&&`, with the second operand aligned under the first. The braceless bodies in `messages` and `contains` move to their own lines. The prefix check in `count` still compares `substr(0, prefix.size())` against `prefix`, the lambda still captures `this` and locks `_mutex`, and `lines` still prefixes each message with `level_name`.

Nothing here changes behaviour, so I need no new tests. Once the formatting pass is done, the existing tests that use `CapturingLogger` should build and pass unchanged. Running the formatter in check mode over this file afterwards should report nothing to change.